The main window keeps per-channel state in scattered places: settings and relay flags sit in 1-based arrays with entry 0 unused, and readings live only in the label text. Channel control then has to copy these into fresh arrays each cycle. The four channels' state should be held together in one place, addressed by channel number 1..4, so it is harder to get out of step.

Today the window header holds two five-element arrays: one for channel settings and one for RelayOn, both with slot 0 unused. RunChannelControl rebuilds zero-based copies of the settings, the Readout label texts and the relay flags before calling q274::RunChannelControl. ShowReadout formats and checks the value inline and writes it straight to the label. So the readings exist only in widget text, and the off-by-one between 1..4 and 0..3 is repeated at each place that uses them. I will swap these for one TChannels member from channels.h. It owns the settings, the read-out strings and the relay flags, and it exposes Settings(ch), RelayOn(ch), Readout(ch), ShowValue, ClearReadouts, ClearRelays and RunChannelControl.

The window then just copies Channels.Readout(ch) into the labels. The include of channelsettings.h changes to channels.h. Each caller needs updating: FormCreate, ApplySettings, ShowEnabledChannels, ClearReadouts, ShowReadout, RunChannelControl and ShowRelayStatus, plus the tests that read the old arrays. A non-numeric value must still come out as " -" and return false. Tests should confirm that relay flags and indicator fills still agree, that a bad status leaves the flags unchanged, and that disconnecting clears every flag.